The crease result's five values (height, bead width, width at mean depth, symmetry, cavity) should read exactly the same in the result grid, the report's single values and the command line. Today each place formats them on its own, so precision or unit text can drift apart.

Right now ShowCreaseResult returns early when the result is cleared. Otherwise it writes five texts into column 1, rows 1 to 5, of the crease SetupGrid. It formats them inline: StrUnits for height and symmetry, StrUnits1 for both bead widths, and StrCavity for the cavity. The report and the command line probably repeat that choice of formatter per value. That repetition is the real problem, because one edit to a formatter choice won't reach the others.

I'll put the five texts into one function next to CreaseValues. It will return a fixed array in row order, and the grid will loop over it from row 1 to kCreaseRows, indexing with row − 1. That only works if kCreaseRows is 5, which I still need to confirm, so the loop can't run past the array. The cleared early return stays as it is. The report and command-line paths still need a look so they call the same function. A test should pin down the order and formatter of each text, and check that the grid cells match the function's output.